When a copy of Tovalen is already running on the folder, tovalen-cli hands the command to that program. Its output then ignores the user's options. `--quiet` and `--json` have no effect, and a text piped on standard input never reaches the program. `peers` prints only a short fingerprint, so a script cannot get the whole identity that the standalone command line gives it. Notices go to stderr as soon as they arrive, whether or not the command succeeds. Output through the running program should match standalone output exactly, so that scripts behave the same either way.

Today `RunningProgram::run` takes two bare print callbacks, `out` and `err`. `main` calls it before it builds the `CliOutput` and before it reads a text from standard input. Because of that ordering, nothing the program reports can honour `--quiet` or `--json`, and a send whose text comes from stdin reaches the program without its text. Each reply kind is printed directly. A peer is a tab-joined line of name, address and the identity string the program sends, which is already a short fingerprint. `Sent` goes to `out`. `NotSent` and every `Notice` go to `err` immediately.

I will make `run` take the same `CliOutput` the standalone path uses, and route every reply through it. `Sent` becomes `output.done`, and failures become `output.error`. For peers, the program should send the whole identity as hex instead of shortening it in `ChannelRequests::listPeers`. The command line then decides how to show it. With `command.json` it prints a compact object with name, identity and address. Otherwise it prints the tab-separated line, decoding the hex and formatting it with `identityText`, so it reads the way the command line shows its own peers. Shortening on the program side would lose the full fingerprint that JSON consumers need.

Notices are trickier. Whether one is a harmless note or part of a failure is only known when `End` arrives with its status. So I will collect them and emit them at `End`: as `note` when the status is `Ok`, and as `error` otherwise. Errors then still appear under `--quiet`, while notes are probably suppressed by it.

The header comment and signature change to match. In `main` the call moves below the stdin read and passes `run`, which now carries the text, together with `output`. The test should check two things against a running program. Plain `peers` must still show the short fingerprint. `peers --json` must print the object with the full hex identity. `QJsonObject` orders its keys alphabetically, so the expected string lists address, identity and then name.